When the app is launched by a parent that has SIGINT or SIGTERM blocked, or a signal arrives during early startup, the app does not shut down in order on those signals. Any such signal should end the app through the normal graceful-close path, including one that arrived before the event loop started.

Right now `InstallSignalPipe` sets up handlers for SIGINT and SIGTERM with SA_RESTART, which write to `signalPipe`. A QSocketNotifier on `signalPipe[0]` then asks the window to close. But `InstallSignalPipe` only runs after `CorvelApplication`, the application name and version, and the window are already set up. A signal in that window gets the default action and kills the process abruptly. Separately, the signal mask is inherited across exec. If the parent blocked SIGINT or SIGTERM, our handlers never run and the signal stays pending forever.

I'll call `InstallSignalPipe` right after argument parsing and keep its result in `signalsHandled` for the notifier setup later. Inside the function, after the sigaction calls, I'll unblock both signals with sigprocmask. A signal already pending is then delivered into the handler and waits in the pipe until the notifier reads it once the loop runs. Unblocking after the handlers are installed matters, or a pending signal would take the default action. To test, start the app with SIGTERM blocked and pending, and check that it closes gracefully.